On screens where one frame sits inside another, screen readers announce the inner frame by the outer frame's title. In the swimmer details area, for example, an inner frame titled "Logging & Details" is read as "Swimmer Details", and an untitled inner frame gets that name too. The main window avoids this only by hand-setting one frame's accessible name, which is easy to forget and goes stale when the title changes. Every frame should be heard by its own current title, or by its accessible name if it has one. The per-screen accessibility audit should catch any frame that is not.

The screen audit in this test file, `unheard`, merges two checks today: `ui::unnamedControls` and `ui::unreadValues`. Neither looks at group boxes. Qt's own accessible interface for a QGroupBox names a frame that sits inside another after the outer frame's title. It probably does this through the label relation the outer frame holds over what it contains, but I will not depend on the exact mechanism. The observable fact is enough: an inner frame titled "&Logging && Details" is heard as "Swimmer Details", and so is an untitled one. The only guard now is in the main window's `setHeaderCaptions`, where `ui.Frame2->setAccessibleName(details)` copies the title into the name by hand.

That per-frame workaround is the fix the code already suggests, and it is the wrong one. It has to be repeated on every screen that nests frames. It also freezes the name at the moment it is set, so a later `setTitle` is not heard. I would rather replace Qt's group box interface with one of our own, put in place and taken out by `install_group_box_accessibility` and `remove_group_box_accessibility`. Its name is the accessible name if one is set, otherwise the title as it is when asked. In everything else it reads as Qt's interface reads a frame. With that in place, the `setAccessibleName` call on Frame2 goes, and the comment above `setHeaderCaptions` shrinks to cover only the two figures. Where the install happens at application start-up, and in the test program's setup, still needs a look.

To keep this from coming back, I add an audit, `ui::misheardFrames`, to `unheard`, so every screen the existing sweep visits is checked. It skips frames not visible to the screen and those `isInnerPart` rejects. A frame's own caption is its accessible name if that is non-empty when trimmed, or else its title with each `&x` reduced to `x` and whitespace simplified. The audit compares that, through `heard`, with what the interface reports. A missing interface also counts as misheard. Each entry reads "objectName (ClassName) titled TITLE, heard as NAME".

Several edge cases matter. The mnemonic rule has to turn "&&" into a single "&" so the title reads "Logging & Details". An untitled inner frame should be heard by nothing at all, not by the outer title. An explicit accessible name wins over the title. A hidden frame is not reported. A frame that sits in no other frame must come out exactly as Qt would give it. Checkable frames matter most: the checkable, checked and focusable states, the toggle action and its key bindings all have to survive, and performing the toggle must still check the box.

Comparing against Qt needs one trick. Qt caches an interface per object. So I build a reference form while our interface is removed and query each of its frames once, which keeps Qt's interfaces attached to them even after ours is reinstalled. Then I build the same form again with our interface and compare the two side by side.

The tests pin down four things. First, on a small dialog with frames inside a frame, `misheardFrames` lists exactly the logging frame and the untitled frame under Qt's interface, and nothing under ours. Second, an inner frame's name follows `setTitle` after its interface already exists, and then follows `setAccessibleName`. Third, across plain, untitled, checkable-unchecked, tooltipped, named and described frames, role, name, description, states, actions, key bindings, relations, and the label relations of each frame's direct children all match Qt's. Fourth, the toggle action still checks a checkable frame.